The headless video driver used in tests and the OpenGL driver each keep their own copy of the same bookkeeping: reading video settings from config, checking the window size and scale, storing surfaces, sprites and particles, queueing draws and events, and tearing everything down. The copies can drift, so a game test that passes against the headless driver may not match the real driver. Both drivers should share one set of storage rules, settings defaults and error messages, and the storage tests should run against both to prove they agree. The OpenGL driver should keep only the work that really needs GL.

Right now OpenGL_Video does everything itself. Its constructor stores config_name_ and prefix_. Its _init fetches the config interface, fails with "Can`t get config interface" if there is none, and fills settings_ through a free function, read_video_settings, which holds every default: 800 by 600, double buffer, full screen, hidden mouse, base height 600, VBO and point sprites on, and no FPS limit. After that it rejects a zero or negative width or height with "Unable to create window" and works out scale_, falling back to 1.0 when base_height is zero or less. The same class also owns the features object, _draw_polygon, _get_event, release_everything, the cursor drawing at the top of _flip, and the four-line clear of the draw queues that appears in three places.

None of that depends on a GL context. The headless driver has to repeat the same logic if tests are to mean anything, and the calling code elsewhere (the test helpers read last_frame, frames and mouse_shown directly) suggests it keeps its own copies. I plan to move the GL-independent part into a shared base, StoredVideo, built from the config name and prefix. It will provide read_settings, check_window_size, clear_queues, queue_cursor_sprite, pointer_event, event popping, polygon queueing and release_everything. OpenGL_Video keeps only the window, the extension checks and the actual drawing. I could give the headless driver an OpenGL_Video member or subclass it, but that would pull GLFW into tests for no reason. A shared base keeps the rules in one place.

Several edge cases have to come through unchanged. read_settings must still fail with the same config message. check_window_size must keep the "<= 0" test and the guard against dividing by zero. release_everything must still detach particles, unlink each sprite from its linked surface before deleting it, and reset the outer group maps so nothing points into freed storage. It must also clear the queues. In _flip, the path with no window must still clear the queues so no stale pointers remain. The cursor path should probably keep printing "Can't get sprite:" when the lookup fails. On the event side, the mouse-button and mouse-move handlers track separate last positions for dx and dy. pointer_event has to keep two baselines, one for button events and one for moves, and not merge them, or the deltas will change.

_init shrinks to calling read_settings and check_window_size, while the debug print of the settings stays where it is. _flip calls queue_cursor_sprite before it draws the particle and sprite queues, and calls clear_queues after drawing the polygons. I still need to check that the OpenGL-specific features type still reaches callers once _get_features leaves this class.

Outside this file, the event handlers in the input file become shorter, built on pointer_event. The headless test helper changes from reading fields to calling the last_frame(), frames() and mouse_visible() accessors. The storage tests become a typed suite over OpenGL_Video and Headless_Video. The GL-only power-of-two texture test moves to its own fixture, GLDriverStorage.

The typed tests should pin down the shared behaviour exactly for both drivers. Bad surface sizes (zero, negative, too large, and a fractional factor that comes out to nothing) must fail with the existing "Can`t crfeate surface" text, spelling included. A duplicate name must fail with "Surface already exist: s" unless replace is set. Factor sizes must follow the current group. Teardown must leave no dangling sprite links. A test with base height zero that expects scale 1.0 would also be worth adding.